The record messages in TGame, such as the notice that the record could not be read or saved, are fixed English strings. The game's other messages are being made translatable. These record messages need the same treatment so that players in other languages see them in their own language.

Today LoadRecord picks one of the RecordText constants: NotKept when the record is not writable, PartlyRead for rsPartlyRead, and Unreadable for rsUnreadable. It wraps the chosen one in std::string before passing it to ShowNotification. CountGame does the same with NotSaved when SaveRecordFile throws. The services interface is moving to take TGameText instead of std::string for ShowNotification and MakeError. With that, these calls stop compiling, and a plain string_view could never be picked up by a translator anyway.

I will write each message inline as TrText("TGame", ...) at its call site, which matches how PlayerMove and TakeBack now handle their texts. That lets a string-extraction tool find the literal with its context. Keeping the RecordText namespace and wrapping its constants at run time would hide the text from the tool. So I drop the namespace from the record header. The English wording must stay exactly the same, record.ini.damaged included. Any test that compares notification text probably needs a look, since the fakes now receive TGameText.